The end-to-end desktop tests drive a second client of the visible office to play the user. That client attaches through its own launcher, which a still-starting office can refuse, so the tests retry and stay fragile. It also makes every test depend on that extra connection and tidy up after itself. The three office-fault scenarios (dies, stops and the user closes, stops past the patience) are near-copies of each other. I want these tests to rely only on the program's own connection, to run as independent single-process tests, and to state what they cover.

Today the Desktop fixture keeps a static `user` session next to the program's. It is created lazily in `Attach` through `AttachUser`, which calls `OfficeSession::AttachOrStart` on `pipe + "-user"` and tries up to three times with a one-second wait, because an office still busy starting can refuse the second launcher. Helpers build on it. `UserSheet` activates a workbook by name or id and returns its active sheet, and `CloseForTheUser` closes workbooks by name. Tests use these to type into cells, count workbooks and close books. Several tests also undo what they did: they reset a cell to 100, run `chattr -i` on the read-only file, and in the bridge-thread test call `Attach(kCallPatience)` again after resetting everything.

The header says ctest runs each test in a process of its own, so that clean-up only matters if later tests share the process. It probably does not. The second client brings flakiness and more moving parts in exchange for a realism the rules tests already cover elsewhere. Cell edits can go through `state.xlSheet` and `office->App()`, the same office and the same documents, and Calc reports the change flag the same way. So I drop `user`, `AttachUser`, `UserSheet` and `CloseForTheUser`, along with every restoring step.

In the error-box test I write "abc" into row 17 through `state.xlSheet`, synchronize on `office->App()`, and still wait for `Changed()` before coming back. I add a comment on what the test really guards: the box takes the activation, and the pass's own writes that the office reports late must not count as a user edit. In the two-workbooks test I count books on `office->App()` and check the fit on `state.xlSheet` while b is in front. After reopening a, I check that its cell (9, 6) is empty. That keeps the "fit went into b only" claim without a second view. For the bridge-thread test a second connection is the point, so I create a local `reader` on `pipe + "-reader"` and reset it with the rest.

The three fault tests share most of their steps: open, leave, remove settings, break the office, click until closed, check timing, messages and the settings file. A value-parameterized suite with a small struct fits better than three copies. The struct holds a name, the signal, the patience, whether Alt+F4 follows two seconds after the click, the expected messages, and lower and upper bounds on the closing time. The "dies" case keeps its half-second wait after the kill. Each case calls `Attach(fault.patience)`. I also add one check for every case after a short wait: the office's processes are gone exactly when the signal was SIGKILL, since a stopped office is given up, not ended. The kill case expects the "could not find an open worksheet" message, which the no-spreadsheet test also expects, so I put that text in one constant. The no-spreadsheet test moves up beside the other document tests and closes books through `office->App()`.

Edge cases: SIGCONT is still sent after every case, which is harmless after a kill. The bounds keep their earlier meaning. "StopsAndTheUserCloses" must finish under ten seconds, long before the default patience. "StopsForLongerThanThePatience" must take at least three seconds. The name lambda makes the gtest names readable.

Finally I rewrite the file's opening comment. This file checks only the wiring to the office and the window manager, and the rules are tested on in-memory workbooks and in a headless office, so the scope is clear to the next reader. The fixture comment loses its mention of a second client.